The helpers that work out where data files live take the whole main application object as their argument, but all they read from it is its paths. That covers the rules file, the settings file, the allow and block list files, the per-account junk files, the program-folder files and the plugin folder. Because of this, code that has only the folder settings, such as tests, tools or future callers, cannot ask where a file lives without building a full application object. These helpers should depend only on the path settings. The file names they return must not change.

Today RulesFileName takes a const TPopMain& but reads only main.Paths.RulesFileName and main.Paths.DataFolder. When RulesFileName is empty it falls back to the data folder plus "Rules.ini". SettingsFileName works the same way with IniFileName and IniFileBaseName. The list, junk, program-folder and plugin-folder helpers in the other files follow the same pattern: each reaches into Paths and touches nothing else on the object. Their signatures claim a dependency on all of TPopMain that they don't actually have. That coupling is the whole problem.

I'll change each of these helpers to take a const TPaths& and give it only that. Another route would be an overload that keeps the TPopMain form and forwards to the new one. But that leaves two ways to ask the same question, and there aren't many callers, so I'd rather update them all. In this file LoadRules and SaveRules call RulesFileName and SettingsFileName several times, including on the migration branch that erases legacy rule sections from the settings file. Each of those calls becomes a call with main.Paths. LoadRules and SaveRules themselves keep taking TPopMain, because they mutate main.Rules and report errors through ShowError. The headers only need a forward declaration of struct TPaths next to the existing class TPopMain. I should check whether anything else still uses the old forms, such as the JunkFolder and AutorespondFileName callers and ViewedIdsFileName, which keeps its TPopMain parameter but now calls SettingsFileName with main.Paths.

The behaviour has to stay exactly the same, including the empty-override fallbacks and the legacy choice in LoadRules: read from the settings file when no rules file exists. A test should build a bare TPaths. With RulesFileName empty, RulesFileName should return DataFolder + "Rules.ini". With it set, it should return the override unchanged. SettingsFileName gets the equivalent checks, and ProgramFolderFile should be checked for adding the trailing slash. None of these tests should need a TPopMain.